The entry window's Measure button stays disabled until something hands it a measure window, so operators can't reach measurement from the entry panel. It should always be usable, build the measure window on first press, and join the entry window's Tab order.

Right now btnMeasure starts disabled and only works once attachMeasureWindow is given a factory. Because disabled buttons are skipped by Tab, the EntryWindow tab-order test walks 7 steps from opt1DUT, going straight from btnBus to btnSaveSetup. It walks 8 from opt2DUT, with btnDUT2 showing up only in two-DUT mode. I want the program to own the measure window, session and charts and create them lazily on the first click, rather than leaving the wiring to outside code. Building them up front would be a simpler path, but it would create charts nobody asked for.

With the button always enabled, Tab should visit btnMeasure between btnBus and btnSaveSetup. That makes the walks 8 and 9 steps, both still ending back at the starting option. The remote store path probably also has to reach the session through a getter, because the session doesn't exist until first use. The measure tests should check three things: no frmMeasure exists before the click, exactly one visible frmMeasure exists after it, and no other top-level window carries charts.